When an update fails after programming firmware and the instrument stays stuck in the entry mode, a second update on the same device object goes straight into that mode without a switch. It never sends its own parameter block, so the instrument keeps the first package's block. A corrected package must always deliver its own parameter block, even when no mode switch happens.

In the device class, m_bParamBlockSent records that the parameter block has been accepted. It is only ever cleared on the way through a mode switch, so it carries over from one Update to the next on the same object. If the first update refuses to leave mode 13 and the next package's block targets mode 13, no switch happens. The flag is still true, so the corrected block is skipped, and the old block stays on the instrument. A fresh update starts in the base UpdateCheck. Clearing the flag there, before the abort check, ties the flag to the running package instead of to mode transitions, and every model that derives from this base gets the fix. I could reset it at the end of Update instead, but failure paths return early, and those early returns are exactly the case that breaks. I'll also note at the member that UpdateCheck clears it.

The test runs through every model that has a parameter block. It hides modes 8, 11 and 12 so the first update returns ecModeChange and leaves the simulator in mode 13 holding the original block. It then restores all modes and runs a second package carrying the bitwise-inverted block. The check is that this second update returns ecOk and programs a second time, that the simulator now holds the corrected block, and that it ends in mode 12.